Today the io bindings can only report success or failure. Readers hand back an empty geometry and writers return false, and nothing says why. A truncated PLY body, a file with no vertex element, an unwritable path and an unknown extension all look the same. The higher-level ombrix.load and ombrix.save, and the command line, need to tell the user what went wrong. That means the reason, whether the file itself could not be read, and the OS error of a failed write. They also need a list of the supported formats and what each one can hold, read and write. Separately, write_point_cloud should accept a compressed option.

Right now write_point_cloud in the bindings parses the path, the cloud, the format, ascii, and two trailing flags that go through to_flags over positions 4 to 6. It then calls io::write_point_cloud with ascii only. The core side used to pick a format with format_from_filename and branch on "xyz" or "ply". That is being replaced by a format table in formats.h, with find_format and per-format read_cloud, read_mesh, write_cloud and write_mesh entries, the writers taking WriteOptions. Since the core write_point_cloud now takes a compressed argument, the binding has to read a[4] as a real flag with flag() and leave only the last one to to_flags, from 5 to 6. Then it passes compressed through.

The bigger need is reasons. The public io functions must keep their quiet contract: empty geometry or false, never an exception for a bad file. So I won't change their return values. The core now offers load_geometry and save_geometry, which return Loaded and Saved carrying ok, a reason string, file_problem or os_error, and either a cloud or a mesh. I'll expose these through underscore functions, _load, _save and _formats. The Python package and the CLI call these and build their own errors from the results. Putting these in io_functions would add them to __all__ as public API. Instead I'll add them with a separate add_io_private_functions that sets the attributes straight on the module. It builds each with PyCFunction_NewEx and the module's name object. Whoever initialises the io module still needs to call it, and that module setup code needs checking.

_load returns a triple. On success it is the geometry, None and False, wrapped as a mesh when is_mesh is set and as a cloud otherwise. On failure it is None, the reason and the file_problem flag. An unknown format gives None, None, False, so Python can tell "no such format" apart from a parse failure without me writing format-name messages in C++. _save mirrors this as True, None, 0, or False, reason, errno, and an unknown format gives False, None, 0. The os_error is 0 when the image could not be built, which is how the caller can tell a data problem from an I/O problem. Reasons come from parsers that may quote file bytes, so I'll decode them with the "replace" error handler rather than risk a UnicodeDecodeError.

For _save, the geometry is either type. I'll check for a point cloud first and otherwise require a triangle mesh via check_instance. I'll take a ReadBorrow on the right flag before releasing the GIL, so the value cannot be changed during the write. Path parsing happens before the format lookup, so a bad path object raises normally.

_formats takes no arguments and returns one tuple per table row. Each row has the name, a tuple of extensions, a tuple of held components, and four booleans for read and write of clouds and meshes, in table order. The held components are points, normals, colors and triangles, built from the kHolds bits. Every allocation failure returns nullptr, and the Ref owners clean up.

The reasons themselves get more specific as well. prepare_vertices now returns a Status saying the body is too short (with its size), that there is no 'vertex' element, no 'x' property, or no rows. Tests should cover several things. _load on a truncated PLY gives that body message with file_problem False. A missing file gives file_problem True. An unknown extension gives (None, None, False). _save into a missing directory gives a nonzero errno. _formats has the expected shape. write_point_cloud still accepts the old positional and keyword arguments, and takes compressed by keyword.